Direct painting of the display view is slower than it should be. Each paint opens a fresh painter on the canvas, and opening one costs about as much as painting an echoed row. Keystroke echo and small updates should not pay that cost on every paint.

Today DisplayView::PaintDirect takes the image from DirectSurface::Canvas and, in a scoped block, builds a QPainter on it, translates, clips to area, paints and closes it, all before Put. Canvas already tries to keep the same image: mCanvas keeps its height "and with it its paint engine", and the ring image is only rebuilt when it has to grow or change width. So the cost left is begin/end of the painter. I keep one QPainter as a member of the surface and open it on whichever canvas comes back. Painter ends it only if it is on a different device. Because the painter now lives on, the caller has to reset the transform before translating, since translate stacks. It also has to set the clip each time.

The risk is a painter left active on an image that is about to be replaced. Before Canvas reassigns mCanvas or rebuilds mRingImage after Unshare/Share, it has to end the painter if that painter paints on that image. The destructor ends it first. I also declare the member last, so it is destroyed before the images. A test should drive paints with a changing width and growing height, and with switches between ring and fallback canvas. It should check the pixels that reach the window, and check that no transform from one paint leaks into the next.